When another program, such as a second copy of the app or tallyo-cli, replaces the events file, the running program has no cheap way to notice. It keeps showing stale data and may later overwrite the newer file. It should detect outside changes without rereading the whole file every time.

The file-access interface offers ReadFile, ReplaceFile, RenameFile and FileExists. FileExists returns only a bool, so the only way to learn whether the file changed is to read and compare all of it. I am adding a small stamp with size, write time and file identity, plus a StatFile call that fills it and reports NotFound when the file is missing. Write time is kept in each platform's native unit, nanoseconds or 100 ns ticks. That is enough because the stamp is only compared for equality through a defaulted operator==. I am including the file id because write times are coarse. A file swapped in by rename can match in size and time but will get a new inode or file index.

Every FileSystem implementation must now provide StatFile: POSIX, Windows, and probably the in-memory test fakes, which still need a look. Whether the POSIX ErrorStatus turns ENOENT into NotFound also needs checking. The store should treat a stamp mismatch only as a hint, rehash the bytes, and refresh the stamp when the content is unchanged. Tests should cover three cases. A save by the program itself must not count as a change. An outside replacement with equal size and time but a different id must be detected. Deleting the file after a load must count as a change.